When the host edits the snapshot tree it got through request 803, the next build starts the tree over. The alarm-only "AlertArray" entries the device raised earlier are then missing whenever the current record does not raise them. A device that was never edited keeps those entries for its whole life, so the two trees disagree after the same records. A rebuilt tree should match an unedited device loaded with the same records, earlier-raised alarm-only entries included. A host that edits its copy should not lose alarm history it has already seen.

Right now `write_value` writes a boolean entry on every build. An alarm-only entry it writes only while `signal.alarm(raw)` holds, setting it to 1. Members are never removed and later builds assign in place, so an unedited tree keeps an alarm-only entry at 1 after the alarm clears. That persistence comes from the tree itself, not from any state the device holds. When the build finds that the holder has edited the tree, it builds anew from the current record alone. Any alarm-only entry the current record does not raise disappears. So the history lives only in the tree the host is allowed to edit.

The fix is to record the history on the device. I'll add `raised_alarm_only_`, a `std::vector<bool>` indexed by catalogue position and guarded by `json_mutex_`. `write_member` sizes it to the catalogue on the first alarm-only write and reads the flag for the position. It passes that flag to `write_value` as `raised_before` and sets the flag when the value reports an alarm. `write_value` now returns whether the alarm is raised. It writes the alarm-only entry when `alarm || raised_before`. Number-coded signals and signals with no entry return false. Boolean entries are written every build anyway, so they need no memory.

One alternative is to copy entries from the old tree into the new one. That fails because the old tree is exactly what the host may have edited: an entry removed, an entry cleared to 0, the whole tree replaced. Only state outside the tree gives the same result whatever the edit was. `write_adapted` passes false for names that are not catalogue members. Those go straight to `json_` by name and have no position to index, so they keep today's behaviour.

I'm also changing how slots are numbered. The current `2 * position + (object ? 1 : 0)` reserves an entry slot for every signal, even those with `Entry::none`. A shared `slot_numbers()` table will give each member its position as its slot. Each signal that has an entry gets a slot after all the members, in catalogue order. `GenJsonData` reserves that many slots up front, and `member_slot` looks the entry slot up in the table. This depends on `reserve_slots` existing on the snapshot tree type. The same goes for the renames I need to match there: `assign_owned_text` becomes `assign_time_text`, and the cached text becomes `framework::SnapshotText`. Those framework pieces still need a look.

Elsewhere, `snapshot_address_request` has to take the address from `json_.hand_out()` under `json_mutex_`. That way the next build knows the tree left the device and checks it. `snapshot_text` switches to the new text type. The header comment on `GenJsonData` should say that a rebuilt tree carries the earlier-raised alarm-only entries, and the comment on `building_` should describe the new slot scheme. The feeder families lose their unused `reported` field, and the unused `kSystemTotalAlarmOffset` goes away.

The existing rebuild test should pin this down. Its first record should set every alarm-only register to 1 and its second to 0. After the edit and the later round, the snapshot should equal a fresh device's fed the same two records, so the entries from the first record survive though the second raises none. I'll widen the list of edits beyond what it covers today. New cases: removing or clearing an alarm-only entry, renaming an entry, clearing the tree or replacing it by a number, reinserting a removed member, and replacing the entries object by a copy. Each one must trigger a rebuild and end in the same tree.